Several scripted programs and tests each repeat the same four-step start-up sequence to get from the start-up window to a visible table: show the window, activate it, then tick its timer twice. If the launch needs to change, every copy must be edited in step. We want one shared way to start the program and reach the table, used everywhere.

Right now this scripted main, like the other scripted mains and the gtest cases (LayoutTunerInTheProgram, WholeMatch), calls startUp->show(), Form_Activate(), and then Timer1_Timer() twice in a row. The two ticks probably mirror how the start-up clock hands over to the table, but every caller encodes that detail on its own. In this file I also speed up Timer1 to 50 afterwards. That has to keep happening after the launch, because it only controls what the clock does after a close.

I'll put a helper, ShowStartUpAndLaunchTable, in the ulvo::scripted namespace, with a testsupport/ProgramStart.h header. It takes the FormMain by reference and does exactly these four steps, and nothing more. A plain free function fits this job better than a member on FormMain, because the sequence is something test code drives and not program behaviour. Each caller includes the header and makes the one call. The existing checks stay as they are and should still pass unchanged: a non-null, visible table and a hidden start-up window.